The shear bolt group calculation has two problems. A group whose bolts all sit on the centroid is refused even when there is no moment, though N and V alone can still be shared out; only a real moment has nothing to be divided by. And with a negative N, V or M, the report adds every component as if all loads acted as drawn, so opposing terms partly cancel and a bolt's force can come out lower than it really is. The report should work from the load magnitudes, combine them in the most unfavourable direction, and say that it does.

Today CalcShearGroup works out S, decides up front whether every bolt lies on the centroid in both x and y, and then runs the per-bolt loop. In that loop a ForceGuard checks each resultant against S, and the first problem it finds becomes the refusal. The coincident-centroid case is refused whenever the distances are negligible, whatever M is. Worse, AppendMomentShare computes ((M × 1000) × d) / S directly, so with M at 0 and S at 0 the share is 0/0, a NaN, and the group could not be reported even if the guard let it through.

The loads are also taken with their signs. Each section adds the N share, the V share and the moment components with plus signs, which is only right for loads acting as drawn. A negative V or M lets terms offset each other, and the resulting bolt force is too small. I would rather not teach every line of the report about signs. Using the absolute values of N, V and M puts every component in its most unfavourable direction, so no bolt's reported force can be smaller than what it really carries. That is the conservative reading an engineer would accept, as long as the report states it.

So I move the current body into AppendShearSections in the anonymous namespace. CalcShearGroup becomes a thin wrapper: if any of N, V or M is below zero, it appends a note saying the loads are taken as absolute values and combined in the worst direction, copies the loads with fabs applied, and calls the sections with that copy. Otherwise it passes the input through unchanged. The copy lives for the whole call, so holding it by reference in TypeSectionsInput is fine. A negative zero does not compare below zero and adds no note, which is right. The moment share goes through a shared MomentTerm that returns 0 when M is 0 and skips the division. The coincident refusal now fires only when M is not 0 and all distances are negligible, and it is checked before any bolt section is written. A negative M on coincident bolts becomes nonzero after fabs and is still refused, as it should be.

ForceGuard goes away. Its non-finite check moves into the frame: after the sections run, RunCalcFrame asks the report for its first non-finite part and builds the refusal from that part's topic, either a bolt number or a named section. For that to work, the numbers echoed as preformatted text have to carry their values, so AppendAscii calls for M, S and the like become AppendFixed3Text, and the headings set topics. The tension group gets the same MomentTerm and text changes. Whether it also needs magnitude handling for negative loads is something I still need to look at, since its two-case rule depends on sign.

Tests should cover several cases. Bolts all on the centroid with M equal to 0 must produce a full report, with each bolt carrying only the N and V shares. The same layout with a nonzero or negative M must return kMsgShearCoincident. A negative V or M must produce the note and give the same forces as the matching positive loads. All non-negative loads must give a report unchanged from before. An overflowing input must still be refused, naming the right bolt.